The Tonight window lists features on the sunrise and sunset terminators, but it gives no way to plan ahead. Users want to find out when a chosen feature will next be well placed, to open an ephemeris table, and to print an observing sheet, all from that window.

Right now the Tonight window owns the terminator lists, the moon view and the instant, and it exposes them through accessors such as MoonView(), SunriseList() and SunsetList(). Nothing in it reaches the feature plan or ephemeris windows. I don't want the window class to take on yet another set of buttons, menus and lazily made child windows. Instead I'll keep all of that in a separate TonightPlanning QObject. The header only needs a forward declaration, a planning_ pointer that starts as nullptr, and a Planning() accessor so tests can drive it the same way they drive MoonView().

In BuildLayout, I create it after terminator_ and pass it *this, instant_ and context_.features. I attach both terminator lists so it can track the last feature clicked and add a context menu. Then I put its button row under the lists. Because planning_ is created only in BuildLayout, the accessor returns nullptr until the layout has been built. Tests should check that the plan rows move the instant when activated and that an unknown name suggests the closest match.